The line-monitor benchmark times records by wall clock, with appends back to back. Its figure therefore reflects a burst rather than a real line, and it can include time the thread spends waiting. It should report the main thread's CPU cost per record at a realistic rate, so the figures mean something.

This shared helper file already has ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The benchmark, though, uses QElapsedTimer wall time for the per-record figure and pumps events with RunEventsFor. It probably spins processEvents until the time is up, so the main thread burns CPU while idle. Once I switch the per-record measurement to thread CPU time and pace the appends at 5 000 a second with sleep_until, that busy waiting would land in the CPU figure. I need a way to run events that blocks while nothing is pending.

So I am adding RunLoop(ms) here. It runs a QEventLoop quit by a QTimer::singleShot, which needs the QEventLoop and QTimer includes. A plain sleep would not deliver paints, and a spin inflates the CPU figure. The benchmark then uses RunLoop in FillTo and Feed, and once more after the paced appends so the last repaints are counted. A check should pin down that an idle RunLoop costs almost no thread CPU time.